Saving a surface can push a project past the memory a project may take to open. Nothing stops it at that point, so the user only finds out later, when the project can no longer be saved. The surface should be refused the moment it is stored, with a translated message that gives the reckoned size and the limit.

The string table holds per-language texts for project errors, ending at StrMsgProjectLacksParts (64715). The ProjectTexts namespace and the English strings stop at the same id. The save-surface handler now checks whether the project's surfaces still fit within MaxProjectBytes and needs a message for the case where they do not. So I add id 64716, StrMsgSurfaceMakesProjectTooLarge, in every place at once: the ResString constant, the English text and this Greek entry. All three must agree on the id and on the two %d arguments, which are the reckoned MB and the allowed MB. The handler fills them from ProjectFileError::reckonedBytes() rounded up and from MaxProjectBytes >> 20.

I put the entry under "ProjectTexts", beside the other project messages, rather than under the surface units. The refusal is about the project's limit. A test should probably check that the localized text resolves for this id and formats both numbers.